Removing a large set of entries from a long list, and then inserting more, needs to stay cheap. The list must also keep answering correctly afterwards. Every entry added after a bulk removal, whether at the top or the end, must be found at its true position and keep pointing at its own image.

Today `ListItems::add` renumbers `positionOfKey_` for every item from the insertion point to the end. `removeWithImages` rebuilds the whole vector and clears and refills that map. So each insert near the top costs the full list length, and each removal rebuilds everything. I want a position structure that can take an insert at one index and drop a sorted set of positions in one go, instead of a key→index map rewritten by hand. Image shifts come from a binary search over the sorted removed image indices rather than a prefix array the size of the largest icon. If every item goes, I clear at once. If no key is found, nothing changes. The selection moves up by the number of removed positions before it.

The risk is a stale position after the structure has been reshaped. The existing full-size removal test should therefore go on after the removal. It inserts an entry with its image at position 1, pushing everything down, and appends one at the end with a new last image. It then samples items across the list, checking that `indexOfKey(item(i).key)` returns i and that `images.key(smallIcon)` matches the item's key. It also checks the shifted old entry, the appended one, and that the new image resolves.